The centre-mapping helper that turns a 0..1 controller value into a low/centre/high range is a static member of MidiController. It needs no controller state, yet callers and tests must reach through the class to use it. It should be an ordinary free function in the mv namespace.

Right now mapWithCentre is declared as a public static member of MidiController, next to getBindings and the binding validation types. It uses only its four float arguments: below 0.5 it scales linearly from low to centre, and from 0.5 upward from centre to high, all in single precision. Keeping it on the class ties a plain numeric helper to the controller's interface. It also makes the test spell MidiController::mapWithCentre and pull in the class name with a using declaration, when it is really a pure function. Making it private is not an option, because the tests call it directly.

I'll move the declaration above the class in namespace mv and keep its comment. In the source file the definition loses the MidiController:: qualifier, and its body stays the same. Every call site has to switch to mv::mapWithCentre. That includes the action table test, which checks that the mapping gives low at 0, centre exactly at 0.5 and high at 1, and that none of the 128 7-bit values lands exactly on the centre of 0.92..1..1.08. The rest of the project still needs a look for other callers.